Several CLI behaviours need fixing. The old "ratios" command should fail with the same "Ошибка чтения коэффициентов трансформации" message that "get ratios" gives. Error-journal rows with no time should still name their event instead of leaving the column empty. When a table view loses the connection midway, the rows already read should be printed, and in JSON they should appear with ok:false. With --csv the file stays untouched unless the user passes --partial. Finally, an Internet port above 65535 held by the meter should print as it stands and be refused on write rather than silently wrapped.

Tests first: every case goes through the built CLI binary against the meter emulator, so each expectation is end-to-end behaviour. For the old "ratios" spelling, I add it to the failure table beside "get ratios" against a missing meter, with a single try. Both must print the same record-specific message. Today the alias probably goes down a different path and reports a generic error, and I want the two wordings pinned together.

Error journal: "table journal 7" has records that carry no timestamp. Their time cell should read "Нет данных" and the event cell "Отсутствуют". I check that the output contains "\r\nНет данных;Отсутствуют;\r\n" and never contains "\r\nНет данных;;". The probable cause is that the formatter skips the event name when the time is missing. The fix should be to name the event regardless of the time, not to special-case this one journal.

Partial tables are the largest piece. The emulator's carrier-loss hook lets the header and five records answer, then the meter hangs up. I need all of these to hold:
- Plain output still exits 1 with the "Потеряно подключение!" message on stderr, but stdout has the CSV header plus the five rows, six lines ending in ";\r\n".
- With --csv alone, nothing goes to stdout and a pre-existing file keeps its old content. A half-finished journal should not overwrite a good file by default.
- With --partial, the file holds exactly what plain mode printed, in cp1251.
- With --json, the object starts with the command, ok:false, the error text, and the table array holding the header and at least the first row.
- A view that fails on its very first request has no rows. Even with --partial the file must stay as the previous run left it, and stderr carries the generic "Ошибка: Устройство не ответило на запрос".

I do not want the file written whenever a view fails, with rows or without. A stray --partial would then replace a good export with a bare header. So the rule is: write only when the user opts in and there is at least one data row. The table code will probably have to keep its accumulated rows when a request fails, rather than throwing them away.

--partial is a bare switch. "--partial=1" goes into the usage cases that must fail before any port is opened, matching how "--csv=" is handled. I should check whether the shared option parser rejects values on flags generically, or whether this switch needs its own check.

Internet port: the meter stores the port as a text field at offset 16 of the tcp block, guarded by a CRC-16 XMODEM over 24 bytes. I place "70000" there and recompute the CRC with PutCrc16Xmodem. Reading must print PortEdit=70000 unchanged. Then a "set internet APNEdit=other" that keeps that port must fail with "в поле «Порт» число 70000 вне 0..65535". I also check that neither the APN ("m2m") nor the port changed in the meter. The range check therefore has to run before anything is written, so a rejected record leaves the device untouched. Reading stays lenient so the user can see the bad value and correct it.